Scan-complete and upload-complete notifications to the script callback are delivered by two near-identical blocks of code. Each looks up the registered callback, logs, packs the error code into a VARIANT and invokes the callback. Because the sequence is duplicated, any fix to how outcomes reach the script must be made twice, and the two paths can drift apart. I want both notifications to go through one shared delivery routine. The observable behaviour should not change: the same callback methods, the same log text, the same VT_UI4 argument, the same S_OK result, and nothing happening when no callback is registered.

Today ScanCompleted and UploadCompleted each take a snapshot of the callback through scriptCallback() and return S_OK if it is empty. Otherwise they log under their own function name, build a VT_UI4 VARIANT from dwError with platform::automation::variantOfNumber, and call OnScanCompleted or OnUploadCompleted respectively. The only differences between them are the log tag, the log text and which callback method is called. The HRESULT the callback returns is discarded in both.

I'll factor this into one private member that takes the log function name, the log text, the outcome value and a pointer to the CVxSuspScanDispCallBack member to call. A member-function pointer of type HRESULT (CVxSuspScanDispCallBack::*)(VARIANT*) fits because both callback methods share that signature. It avoids a std::function or lambda wrapper and keeps the call site readable. The helper returns void, and each public method still returns S_OK itself, which keeps their contracts unchanged. The callback is held in a shared_ptr, so the call has to dereference it before applying the member pointer. Each log string should carry over unchanged so existing log consumers see no difference.

Edge cases: when no callback is registered, nothing should be logged or invoked, so the empty check must stay ahead of the log call. The callback's own return value stays ignored, as it is now. The header needs the new private declaration, with a short comment saying it uses whichever callback is registered at the moment of the call.

A test should pin down three things. With no callback, both methods return S_OK and invoke nothing. With a callback, ScanCompleted reaches only OnScanCompleted and UploadCompleted reaches only OnUploadCompleted. In each case the argument is a VT_UI4 VARIANT carrying the exact error value passed in.